The main window class owns every widget of the window directly, including the Markdown preview and the backlinks panel, along with all the state and helpers behind them. Examples are the expanded flag, the link count, what the panel was last built for, excerpt building and preview rendering. The class is large, and the backlinks logic cannot be tested without building a whole window. I want the preview, the backlinks panel and the data-folder move to be self-contained parts that the window only connects and lays out. Behaviour, object names and the window's existing accessors for tests must stay as they are.

Today MainWindow keeps raw pointers to the preview QTextBrowser and to five backlinks widgets: the frame, the toggle button, the content widget, its layout and the FittingScrollArea. Next to them sit the backlinks state (_backlinks_expanded, _backlinks_count and the BacklinksShown record) and the PreviewRenderer pointer. Private helpers work on all of this: _backlink_excerpt, _update_backlinks_toggle_text, _update_backlinks_toggle_accessibility, _update_preview, _preview_text_changed and _preview_renderer. _build_ui constructs every one of these widgets inline. As a result, the window class is where all of this behaviour lives, and none of it can be exercised apart from the window.

I will extract a BacklinksPanel QObject. It owns the panel, the toggle button, the content widget and layout, and the scroll area. It also owns the expanded flag, the count and the Shown record, and it offers toggle(), refresh() and note_saved(). It takes three callables: store access, the open note id, and whether archived notes are included. Store access must be a function, not a reference, because the repository can be replaced while the panel is alive. The store may be swapped on recovery or on a folder move, and holding a reference would leave it dangling. Title clicks come out as a backlink_clicked signal, and the window routes that signal through _guarded into open_backlink. The preview gets the same treatment as a PreviewPane built from callables for the store, the body text and the theme name. It emits link_clicked, and the window keeps handling that in open_preview_link. The data-folder move becomes a DataFolderMove held by unique_ptr. I forward-declare it and PreviewPane so the header stays light, and I include backlinkspanel.h because inline accessors dereference _backlinks.

I considered handing the panel a MainWindow pointer. That would bring back the coupling I am removing, and the panel could still not be tested on its own. Passing callables keeps the dependencies explicit, and a test can supply a plain store and a settable open note.

The public accessors stay, so existing window tests keep working. backlinks_panel(), backlinks_toggle(), backlinks_content(), backlinks_content_layout() and backlinks_scroll() forward to the panel. backlinks_expanded() and backlinks_count() forward to expanded() and count(). preview() and preview_renderer() can no longer be inline because PreviewPane is incomplete in the header, so they move out of line. The object names must not change: "backlinksPanel", "backlinksToggle", "backlinksScroll" and "preview". Both backlinks widgets start hidden and without a parent until the window puts the toggle in the footer and the panel in the editor column. The preview's font is set through view(), since the pane is no longer the browser itself. The file comment on MainWindow also needs rewording, because the window now composes these parts and no longer owns every widget.

Other places need care. toggle_backlinks, refresh_backlinks, the save path, and every call site of the removed helpers in the other mainwindow*.cpp files must delegate. After a save, the window should call note_saved with the saved Note. The panel then rebuilds only when the id, title, archived setting or updated_at differ from what it last showed. This keeps the existing rule that a save which wrote nothing does not rebuild. The fittingscrollarea include can probably leave the UI file.

Tests for the panel without a window should cover several cases. Rows must match the open note, and the title match must be case-insensitive: "[[plan]]" links to "Plan". Archived linkers should appear only when included. The panel must hide when no note is open. Toggle should flip the expanded state. A title button should emit backlink_clicked with the right id. The test can count how often the store is accessed to check that note_saved rebuilds only when something relevant changed.